When an input video has a long file name, the export's output name can be too long for the filesystem. The name is built by adding the speed suffix and, while the file is being written, ".partial" to the stem. Near the 255-byte name limit the partial file cannot be created, even though the input itself was a valid name. Exports of such files should still work. The stem should be shortened just enough that every name written fits in 255 bytes, without splitting a multi-byte character. A numbered alternative used when the name is taken should also fit.

The stem test in the output-names suite currently walks a list of input/expected pairs through `allocate_output_path` at 1.25x. It checks the returned path and that the partial file exists. The longest case there is `long_stem`, about 186 bytes, far from the limit. Nothing covers a stem where the added suffix pushes the name past 255 bytes. I need to confirm what the allocator does at that size, but it probably fails when it reserves the partial file. The partial name is always the longest name written, so it is the one that has to fit.

The numbers come from the suffix lengths. At 1.25x with `.mp4`, the partial name adds "-1.25x.partial.mp4", 18 bytes. A stem of 237 bytes is therefore the most that fits. I want cases at 237 (kept as is), 238 (cut by one), and 246, whose input name is 250 bytes and legal but whose output is not. With `.webm` the suffix is one byte longer, so the limit drops to 236: a 232-byte stem is kept and a 240-byte one is cut to 236. The cut has to count bytes, because the limit is in bytes, and it has to land on a UTF-8 boundary. A stem of 62 four-byte emoji (248 bytes) has byte 237 inside the 60th emoji, so the correct result keeps 59 emoji, 236 bytes. Falling back to the generic "video" stem, as the invalid-UTF-8 case does, would throw away the user's name for no reason. Refusing the export would be worse.

Collisions need care. When the unnumbered name is already taken, the numbered form adds "-1" and is two bytes longer. The stem should give up exactly those two bytes and no more. In one case a 246-byte stem is cut to 237, that name is already present, so the numbered name must use 235 bytes. In another, a 235-byte stem fits unnumbered, but the name is present, and the numbered form at 235 bytes still lands exactly on 255 and must not be cut further. The allocator probably needs to apply the byte budget to each candidate it tries, including numbered ones, and not only to the first.

The existing pair list cannot express files that already exist, so I am turning each case into a small struct with an optional list of names to create before allocating. A helper that repeats a string view keeps the emoji case readable. That helper needs `<string_view>`. I am also adding the error's technical text to the failure message, so an unexpected refusal explains itself.

Beyond the exact expected paths, every case should assert that the partial file's filename is at most 255 bytes, and that the partial file was actually created. That pins the limit independently of my arithmetic, in case a suffix ever changes. The relative-input checks that follow in the test stay as they are.